The caption module's public interface exposes its internal title tables and their record types, even though callers only need the calls that apply English titles to the main form. Only those calls should remain public, so the table layout can change without touching other code.

Right now the English titles for grids and controls live as constant arrays, kGrids and kCaptions, in this source file. Their record types, GridTitle, GridTitleTable and CaptionTitle, are probably declared in the header, because the file also defines EnglishGridTitles and EnglishCaptions, which return std::span views over those arrays. The only real work is done by SetEnglishGridTitles and the other setters, which walk the tables and call SetCaption on the components they find. Publishing the raw tables ties every includer to their exact shape.

I'll move the three structs into the anonymous namespace above the tables, include <span> here for the GridTitleTable member, and drop both accessor functions. The header then needs those declarations and probably its <span> include removed. Before I do that I have to check for callers of EnglishGridTitles or EnglishCaptions, such as tests that inspect the tables directly. Those should instead check the result of calling SetEnglishGridTitles on a form, for example that a known grid cell or button caption ends up with the expected English text.